Changing an object's catalog info (owner, mode, dates, locked flag) through an FSRef acts on whatever currently stands at the name, not on the object the reference names. If the name is swapped with another file between lookup and write, for example by a user exchanging their own file with a set-user-id tool of root's while root updates the user's file, the new owner or mode lands on the wrong file. A write should only ever reach the referenced object, or fail. When a change fails partway, a locked object should also end up locked again.

Today `SetCatalogInfoAt` works from a directory descriptor and a name. It statx's the name and plans the change from what it finds. For regular files and folders it opens a descriptor with `OpenObjectForAttributes`, checked against that same statx result. Links and special files, and regular files whose open failed when no flag change was needed, are changed by name: `fchownat` with `AT_SYMLINK_NOFOLLOW`, `ChmodByPath`, and `utimensat` without following. `ChangeImmutable` then reads the flag back by name again. Nothing ties any of this to the reference's own device and inode, which `FSSetCatalogInfo` has in `node->dev` and `node->ino`. The check only confirms that the name pointed at one object for a moment, not that this object is the one the caller meant. A name exchanged just before the first statx passes every check, and the name-based paths can reach a different object between any two calls.

My plan is to get one descriptor first and do everything through it. I open the name with `O_PATH | O_NOFOLLOW`, fstat it, and compare against the reference's dev and ino. On a mismatch I report ENOENT, since another object now stands at the name. I plan from a statx on that descriptor with `AT_EMPTY_PATH`. Owner goes through `fchownat(fd, "", ..., AT_EMPTY_PATH)`. Mode goes through `fchmodat2` on the empty path, falling back on ENOSYS or EINVAL to `chmod` of `/proc/self/fd/N`, which leads to that same inode. Dates go through `utimensat` with `AT_EMPTY_PATH`. I use `O_PATH` rather than opening for reading every time, because the file's header promises that FIFOs and device nodes are not opened just to be examined.

The immutable flag is the exception: its ioctl needs a descriptor opened for reading. I open that second descriptor only when the object is or will be locked, with `O_NONBLOCK | O_NOCTTY` added, and check it against the same dev and ino. Only regular files and folders qualify, and other types still get paramErr. `ChangeImmutable` reads its result back through that descriptor instead of through the name, so overlayfs's "error but applied" case is still judged on the right inode. I'll make the shared open helper visible outside the anonymous namespace. Whether other callers of `OpenObjectForAttributes` should move to it still needs a look.

Several edge cases come with this. A link's dates must not fall back to the `/proc` path, because that would follow the link, so on EINVAL for a link I return the error. A link's mode is never set. I'll tidy the chown path too. Today, after a tolerated EPERM the mode is still reapplied. I'll reapply the mode only when chown actually succeeded, because only a real owner change clears the set-id bits. Another gap: the old code returned early on any error after clearing the flag, leaving a locked object unlocked. Now the flag comes back to its original state even when a middle step fails, and the first error wins.

The pieces split naturally. Planning goes into a small struct built by a `PlanChange` helper. The owner/mode/time steps and the descriptor helpers become small functions, and `UniqueFd` handles closing, which replaces the manual `fail` lambda. The old function goes away, and `FSSetCatalogInfo` passes the node's dev and ino. The `/proc` path is built with `std::string`, so `<cstdio>` gives way to `<string>`.

The test should run as root. It sets up a user-owned file and a root-owned 04755 tool, and takes the reference by lookup in the folder the way a walk would. A thread exchanges the two names with `renameat2(RENAME_EXCHANGE)` in a loop while the main thread issues a few hundred `FSSetCatalogInfo` permission writes with alternating modes. Afterwards, whichever name holds the tool's inode, the tool must still be owned by uid 0 with mode 04755. The count of writes that succeeded is only recorded, not asserted.